The trace view unit fixture and the capture-thread fixture each repeat the same setup: create a capture store, register it, create and show a 600×300 trace view, register it as the monitor view, then unregister both in teardown. I want that setup in one shared place, so that the two copies cannot drift apart and new fixtures get it for free.

Right now TraceViewTest and CaptureThread each own a unique_ptr to a CaptureStore and to a TraceView. In SetUp they call setCaptureStore, resize the view to 600 by 300, show it, and call setMonitorView. In TearDown they clear both registrations with nullptr. I'll move this into a kevosupport::StoreAndTraceView helper with installStoreAndView and uninstallStoreAndView, declared in a storeview header. Both fixtures will inherit it protected, next to their gtest base. CaptureThread already derives from kevosupport::SimPortTest, so a second base fits the existing style better than a member object would.

The helper has to keep the members named store and view. Test bodies use those names directly, for example in fillRandomCapture(*store, ...), so they should compile unchanged. Order matters in CaptureThread: it stops the thread and closes the port before it uninstalls the store and view, and it still removes the port directory last. The trace view tests passing unchanged is the check that nothing changed in behaviour.